The bridge's per-tick CSV log gives only seconds since start. That makes it hard to line its rows up with other timelines, such as a JACK probe's xrun times in CLOCK_MONOTONIC nanoseconds. The final summary line also says nothing about how often the producer refilled its FIFO after a server xrun. I want two things. Each log row should carry the absolute monotonic time as well. The summary should report the count of xrun-triggered refills. With both, a run's ratio and fill excursions can be tied to the xruns that caused them.

Today the monitoring loop sleeps 100 ms. It computes t from monotonic_ns() minus t0 and writes t, ratio_ppm, the fill stats, mode, shift and both xrun counters to the CSV. Relative seconds cannot be compared directly with the timestamps another tool writes. The probe now logs "# xrun T" lines in CLOCK_MONOTONIC ns, and the summary already exposes lock_mono_ns and end_mono_ns. So I add a mono_s column right after t_s. I read monotonic_ns() once per tick into a local `now` and derive both t and mono_s from it, so the two columns come from the same instant and cannot drift apart by the time a second call takes. mono_s goes out with three decimals as seconds. At 100 ms ticks that is ample, and it keeps the column readable. Anyone who needs ns for an xrun can multiply.

The producer now counts refills done because either server's xrun count changed, separately from ordinary FIFO under/overrun restarts. summarise() copies that count into the summary struct as xrun_refills. The summary line should print it next to clipped, in the same key=value style. That way a run shows whether the loop actually took the refill path.

Any script that parses the CSV by column position will break, because ratio_ppm moves from the second column to the third. Those parsers need a look. The header and the fprintf format must also stay in step: ten fields, ten conversions. A test should check that the header and each row have equal field counts. It should check that mono_s minus t_s is constant within rounding. It should also check that xrun_refills shows up in the summary and is nonzero after a forced xrun.